The nString self-aliasing test only builds cleanly under g++ because it switches off -Warray-bounds around it. That hides a warning the string code itself triggers, and it could mask real out-of-bounds bugs. The test should compile warning-free with no local suppression.

Right now SetAndAppendMayUseTheStringsOwnText sits inside a GCC-only diagnostic push that ignores -Warray-bounds. The comment explains why: g++ cannot tell that Get() returns the heap text here rather than the static empty text, so it treats an offset into the result as an offset into a tiny static buffer. The test feeds a string its own text, starting from a 20-character heap string, and also builds a 40-character string of digits from its own text. The warning comes from how the string class is written, not from the test, so muting it in the test is the wrong place. Any other caller that does the same thing would get the same warning.

I plan to fix it in nString. Set and Append should handle a source that points into the string's own buffer in a way g++ can follow, probably by not doing pointer arithmetic that might land on the shared empty text. That part still needs a closer look. Once it is done, the pragmas and their comment can go. The existing assertions should stay as the check: a length of 40, and contents equal to "01234567890123456789" repeated twice. The test should also build under g++ with warnings enabled.